Response calibration gets the black level wrong on cameras whose response is not linear near black. Today the black level is taken from what the shortest exposure reads where the longest exposure is darkest. On a gamma-encoded camera those pixels still read well above the true black, so the calibration picks a black level that is too high, or it gives up and falls back to 0 with a warning. That skews the fitted response in the shadows. The black level should instead be estimated from how pixel values change between exposures, so it is right for linear, gamma and similar curves.

Right now findLevels gets a white level from where the longest exposure piles up. It gets the black level another way. It takes the darkest 2 % of pixels in the longest exposure, reads the same pixels in the shortest exposure, and uses the median of those readings. If that median is at most 64 it becomes black. Otherwise black stays 0 and a warning asks for a shadow or a covered corner. The hidden assumption is that a dark pixel in a short exposure reads near black. That holds for a linear sensor. For a gamma curve it fails, because a dim pixel lifted by the gamma sits well above black even at short exposure. So the estimate does not measure the offset we want.

I model the lower half of the response as a power law above an offset b, where z − b = c(Et)^p. Linear, gamma and most camera curves have this form. If one pixel appears in two exposures, the ratio (z2 − b)/(z1 − b) depends only on the exposure ratio and p, not on the pixel. The right b is therefore the one that makes the log of that ratio least variable across pixels. This uses every pixel in the usable range rather than a few dark ones, and it needs no dark patch in the scene. It does need enough pixels that two exposures both see in the lower half.

To compare exposures I need them in order. calibrateResponse currently keeps only the shortest and longest indices. I replace those with an index vector sorted by exposure time, shortest first, and pass it to findLevels, which takes the longest from its back. For each neighbouring pair I build a 256×256 count table of (shorter, longer) values. I keep only pixels where the longer reading is at most 176 and strictly above the shorter one. Then I sweep b from 0 to 32. To keep the candidates comparable, each one is judged on the same cells, with z1 from 36 up to 175 and z2 above z1. Each cell is weighted by its count times (z1 − b)², which reflects how finely an 8-bit step resolves z1 − b. I sum the weighted variance of the log ratio within each pair, so differing exposure ratios between pairs do not add spread. I normalise by total weight and keep the smallest result.

For edge cases, if the total weight is under 1000 the function returns −1. The caller then sets black to 0 and gives a new warning that too few pixels lie in the lower half for two neighbouring exposures, and that more shadow would help. The weight shrinks as b grows, so checking it inside the loop in effect decides on the weight at b = 32 for every b at once. The old cap of 64 goes away, because b is now bounded at 32 by the search. The existing guard stays: if white is below black + 2, the levels fall back to defaults. A large set holds a 65536-entry uint32 table per pair, which is fine in memory. Per-cell counts could in principle overflow on huge inputs, but not at realistic sizes.

I also need `<numeric>` for std::iota, plus `<cmath>` and `<algorithm>` if they are not already included. I should check that nothing else uses the removed shortest and longest locals.

A test should build synthetic exposure sets from a known curve, for example a gamma of 1/2.2 over an offset of 12, with several exposures 4× apart. It should check that black comes back at or near 12. A pure linear curve with an offset should recover the offset too. A scene with almost no midtone overlap should produce black 0 and the new warning.